The resize run has no bound on the memory its photos hold while decoded. Progressive JPEGs keep all their coefficients during decode, so several workers decoding large ones at once can exhaust memory. A stop request also waits for the photo being decoded to finish, which for a huge photo can take a long time. Photos should wait until they fit a memory budget and still come out exactly as if rendered alone. A photo that cannot fit the whole budget should stop the run with the "メモリが足りません" failure. A stop should interrupt the decode in progress.

The run tests build their input through RunFolder. It writes p1.jpg through pN.jpg from MakePhoto with sizes derived from the index, keeps the original bytes, and lists the folder. Run passes only the worker count and the cancel flag into RunOptions. That is enough for the existing cancel and ordering tests. It cannot express a folder of specific photos, such as large progressive ones or one whose header claims an enormous size. It also cannot pass a memory budget to the run.

I keep the count constructor by delegating it to a new constructor that takes the photo bytes. A private static Photos helper produces the same MakePhoto series as before, so existing tests see the same folder. The vector constructor writes each photo to PathOf(i + 1), which removes the duplicated path formatting. The listing check compares against the vector's size. Run gains a trailing memoryBudget argument that defaults to 0 and is copied into options.memoryBudget. Zero probably means no explicit budget, but I still need to check how RunResize reads it.

For the budget test, Unchanged is too weak. I want to show that waiting for memory does not alter what gets written. RenderedAlone renders the original bytes through tolvane::RenderPhoto at 160 and compares the file with the result byte for byte. That is the output a single photo gets with nothing competing for memory.

The folder for that test holds progressive photos of side 1024, 1000, 1024 and 1008, then one of 2048, then an ordinary MakePhoto. It runs with four workers and a budget of 16 MiB. The first four each fit the budget alone but not together, so they have to take turns. All four must match RenderedAlone. The 2048 photo needs more than the whole budget, so waiting can never help it. It has to fail at failedIndex 4 with FailureText "メモリが足りません" and the failure path equal to photo 5's absolute path. Photo 5 stays unchanged. So does photo 6, because the failure stops the run before it. The test makes the photos with tolvane::test::MakeJpeg and its progressive option, so the file now includes TestJpeg.h.

The cancel test is the harder edge case. The existing CancelStopsAfterThePhotoBeingWritten shows that a stop currently lets the current photo finish. For a 16 × 16 gray JPEG whose header ClaimingSize rewrites to 65500 × 65500, finishing would mean a very long decode. With one worker, the recorder's onTurn sets cancel as soon as the first photo's turn comes. The result must report cancelled with no failure and zero photos written, and both files must stay unchanged. A stop during decode must not be reported as a decode failure. I expect the decoder to need to poll the cancel flag between rows or scans; where that check goes in the decode path still needs a look.

Outside this file, RunOptions needs the memoryBudget field. RunResize needs admission against the budget and the memory failure kind with its text. The JPEG decode needs a way to observe cancel. The test JPEG helpers now rely on the shared JpegGuard error handling, and I should confirm they provide MakeJpeg's width, height, components and progressive options and ClaimingSize as these tests use them.